While a refresh walks a large folder, the window shows only a count, the folder being read and a progress bar. The list stays empty or stale until the whole walk ends. The window should show the folder's rows as they are summed, updated as the walk goes on. Rebuilding those rows must not make the window sluggish on folders with many entries.

CRefreshWatch already polls the document in ShowProgress. It sets the message text from the count and ReadingFolder, then updates the progress bar from ExpectedCount. The document now gives access to the running walk's rows through RowsSoFar, a fresh copy each call, and through RowsSoFarVersion, which is cheap and 0 while there is nothing to show. So the watch can call a new ShowRows from ShowProgress and pass the snapshot to a callback (m_fnRows), probably wired to the frame's ShowRowsSoFar. It should skip the call when no callback is set, when the version is 0 or unchanged, or when RowsSoFar returns null.

Each delivery copies the rows, sorts them and builds a new model, so it should not run on every tick for a huge folder. I don't want a fixed interval. Instead I time each delivery and wait four times that long before the next, which keeps this work to about a fifth of the window's time and adapts to the folder's size. Both the version and the due time must reset in Watch, or a new walk could be throttled or skipped because of the previous walk's state. A test should check that an unchanged version delivers nothing, and that a null snapshot doesn't record the version, so a later call still delivers.